Our pdftoppm clone sizes quarter-turned pages wrongly. With -scale-to-x, -scale-to-y or -scale-to, pdftoppm measures a turned page by its box before the turn, so our output sizes differ from its output. Pages drawn with separate across and down resolutions (-rx/-ry, or a scale to both a width and a height, as pdf2image's size=(w, h) uses) also need to match pdftoppm for turned pages.

Today pdftoppmPage takes the page size in points as drawn and computes pageWidth and pageHeight straight from it. When scaleTo or the per-axis scale options derive xResolution and yResolution, they divide by those sides. For a page turned a quarter, pdftoppm divides by the box's width and height before the turn, so -scale-to-x 300 comes out with a different resolution and image size from ours. I pass a quarterTurned flag and take the unturned sides when computing the resolutions. Once the resolutions are fixed I compute width and height from them. For a turned page I then swap both the pixel sides and the two resolutions, so the image is laid out and drawn in the drawn orientation. The later -x/-y/-W/-H clipping then works against the turned sides.

Callers have to supply the flag. The renderer interface probably needs a quarterTurned() query and a way to draw at two resolutions, and PageJob needs a y resolution where it differs from x. Tests compare file output against pdftoppm for turned pages scaled to a width, to a height, and to a height alone, and for -rx/-ry with and without an area. A further check requires that drawings at two resolutions match pdftoppm almost pixel for pixel, not merely in size. That check keeps turned pages to a single resolution, since pdftoppm fills a turned page's image differently.